The operating-cost forms cannot show values that are already stored in the calculation data. When a calculation is reopened, or the user returns to a step, the electricity price field stays empty, and so do the other fields. On top of that, the allowed length and lower limit of each number field are hard-coded separately in each form. The price form even takes its limit as a constructor argument from every caller. The forms should fill themselves from the stored data, and they should take each field's width and limit from one shared, per-path description of the input fields.

Today Betriebseingabe takes an Untergrenze preisgrenze in its constructor and keeps it in m_preisgrenze. frmbetrko_san, for example, passes Untergrenze::AbNull. The price field is built with a hard-coded width of 2 characters. Betriebseingabe also overrides vorwaerts itself: it runs eingabenUebernehmen and only then calls Pfadformular::vorwaerts. Data flows only from the widgets into Kalkulationsdaten, never back, so a form has no way to show stored values again.

Once a shared table of input fields exists per path, the limit and the width no longer need to come from the caller. I look up the strompreis entry with zahlfeld(Eingabefeld::strompreis, beschreibung().pfad). Its zeichen sets the field width and its grenze goes to zahlPruefen. Both values come from the same entry, so they cannot drift apart. I drop the constructor parameter and the member. Because the lookup depends on the path, the Sanierung and Neuerrichtung variants can still differ without each subclass having to remember its own number.

For the reverse direction I give the form a datenZeigen. It asks m_anlage to show daten() and writes daten().strompreis into txtstromko through zahltext. That keeps the formatting consistent with how heights and other numbers are printed elsewhere. frmbetrko_san builds on this: it calls Betriebseingabe::datenZeigen first and then fills its own wattage, lamp type and switching widgets. For that it has to keep the lamp selector in the member m_lampentyp. frmsan and Neuerrichtungseingabe get the same treatment. Their vorwaerts overrides turn into eingabenUebernehmen returning bool, and I expect the base class to call that hook before moving on, so I remove the vorwaerts override here. I still need to confirm in Pfadformular that the base class really calls eingabenUebernehmen, or the price would stop being checked.

A test should pin down three things. The price field's maximum length should equal the entry's zeichen. A value below the entry's grenze should be rejected with the "Falsche Eingabe" message. After a strompreis is set in the data, datenZeigen should put the zahltext form of that value into txtstromko. Every other subclass of Betriebseingabe also has to drop the constructor argument.